The fuzzing harness has targets for the field rules, the record reader, the command line and a whole run, but nothing exercises the reader of the intent record that a run writes before it replaces the plot file. A corrupt or hand-edited record could be accepted with values no run could have produced, or could fail to read back from its own written form. I want a fuzz target for this reader so such inputs get caught. Recovery after an interrupted run relies on that record.

Today the fuzz targets table lists integer_field, record_reader, command_line and whole_run. Nothing feeds arbitrary bytes to parse_intent. The record holds the method, the plot name, the settings (pg_threshold and carried_shift) and three file states: the plot before the run, the corrected file, and the file beside it. Any Intent the reader accepts has to be one a run could have written. I check the settings against the settings layer's range, threshold 10000 to 40000, and a shift of -2 to 2000 taken as the bounds a run can carry. I also require a plot name of 1 to 259 characters with no NUL, and both plot_before and corrected present. The beside state may be absent, so I don't require it.

Checking acceptance alone isn't enough. I also round-trip through format_intent and parse again, and compare every field. FileState has no equality I can rely on, so a local same_state compares exists, id, size, modified and changed. That choice is probably worth a look if FileState gains fields later. Input the reader refuses returns an empty string, because refusal is always allowed. Each failure returns a short message naming what went wrong: a value, name or missing state wrongly accepted, its own written form refused, or a read-back that differs.

Besides this file, the harness header needs a declaration with a comment stating the contract, and the targets table needs an "intent_record" entry. The file gains includes for intent_record.h, command_line.h and the record helpers. The fuzzer then pins the contract down: it reports any accepted out-of-range value and any read-back mismatch.